The histogram x-axis bin setting routine still prints, prompts and validates through the histogram package's own private helpers: its own line writer, number formatters, rule lines, even-mode test, menu choice reader and "ask with default" prompts. The rest of the program has shared console and dialog facilities for exactly this. The routine should use the shared ones, with identical screen output and identical prompt behaviour, so the histogram package stops carrying duplicate copies and behaves like every other settings menu. This is one step in moving the whole histogram settings family over.

Today the routine validates an x axis in `checkaxis`. The bin count must lie in [1, `mbinhst0`], `rangeok` must hold for xmin and xmax, and the count within tics must lie in [1, nxbin]. Each failure prints an error or warning block and resets the value, and an error also drops `mode` by one when `hsteven(mode)` is false. `askwidth` asks for an interval width until it is positive. It sets the bin count to the saturated integer of range over width, and refits the width only when that count is at least 1. The menu offers codes 120 to 500 and exits on 99. Every line goes through `hstline`, with `hsti3` and `hstf12` for numbers and `hstrule43` and `hstrule32` for rules. Prompts go through `inrealdef`, `inchardef` and `inintegvindef`, each of which takes the current value again as an explicit default.

The problem is duplication, not wrong behaviour. These helpers copy what the general console, dialog and mode code already offers. As long as the histogram files use their own copies, output formatting and prompt conventions can drift apart. So I want to swap each call for its general counterpart, one for one, and keep the logic as it is.

The mapping follows from the helper names. `hsti3` becomes `fint(x, 3)`. `hstf12` becomes `freal(x, 12, 3)`, which I expect gives the same field; I still have to check its precision against `hstf12`. `hstrule32` becomes `rule(32)` and `hstrule43` becomes plain `rule()`, which only works if the default rule is 43 long. That needs a look. `hsteven`, `hstlevel2`, `hstchoice` and `hstsatint` become `showsmenu`, `level2`, `yourchoice` and `satint`. The identifier type becomes `procid`. The header that held the old prompts gives way to the general dialog and mode headers.

The prompts are where behaviour could quietly shift. The new `askreal`, `askint` and `asktext` take the variable and probably offer its current value as the default. That matches every call here, because each one passed the variable itself as its own default. For the x-label this also lets me drop the temporary `std::string` copy that `inchardef` needed, since the default could not come from the same text reference. The integer prompts keep their bounds: [1, `mbinhst0`] for the bin count, [1, nxbin] within tics, and [1, nxbin / nxbiti] for labels. The exit test compares against `code_exit`, which has to equal 99, because the menu still prints "EXIT ....99". The `showsmenu` test must select the same modes `hsteven` did, or the parity logic in the error paths breaks.

I leave alone the histogram-specific pieces that have no general equivalent: `hstnbok`, `hstnbfallback`, `errorhead`, `errortail00`, `submenuhead` and `menutail`. The sibling routines for the x-axis index, the histogram count and the top-level histogram menu get the same treatment, and there `hsti8` becomes `fint(x, 8)`. Once every caller has moved, the old helpers can probably be deleted. I'll confirm that by searching for the remaining uses.

A test should show that the menu and error screens are byte-for-byte the same as before, rules and field widths included. It should show that an empty answer keeps the current value for the real, integer and text prompts, and that an out-of-range integer is refused at the same bounds. For the width prompt it should cover a non-positive width being asked again, an inexact width being refitted to range over the count, and a width larger than the range giving no bins and reporting the width as entered. Finally, 99 must still leave the menu.